The compat layer can only answer LoadLibraryW and GetModuleHandleW for a library that exists as a file, either in the program folder or through the system search. Some system libraries (msimg32.dll, for example) exist in no form that compat could load. So a program that looks one up by name and asks it for functions fails. We want compat to be able to stand in for such a library itself. The lookup has to ignore case, the lookup by name has to come before any file, and freeing the library must never unload it.

Today LoadLibraryW goes through the candidate paths for a name and loads a file. GetModuleHandleW searches modules that are already known. GetProcAddress rejects any handle that IsKnown does not recognise with ERROR_INVALID_HANDLE. FreeLibrary counts down in the loads table. None of this fits a library that has no file behind it. I plan a registry of provided libraries, keyed by the name in lower case. Both LoadLibraryW and GetModuleHandleW check it before they try any candidate, so a provided name always wins over a file.

For the handle, I take the address of the map entry's value. An unordered_map keeps its nodes in place across inserts, so the address stays fixed. That lets GetProcAddress and FreeLibrary tell a provided handle apart by looking at the entries, with no second map. Providing a name again only changes the stored pointer, so the handle stays the same and the new exports take effect.

GetProcAddress on a provided handle compares names exactly. It treats an ordinal (a value whose upper bits are zero) as not found and sets ERROR_PROC_NOT_FOUND. FreeLibrary on a provided handle returns TRUE and does nothing, so the library stays loaded.

The test needs to check several things. The name is not found before it is provided. After that it loads under a different case, and GetModuleHandleW returns the same handle. The registered export resolves. A wrong-case name, a name exported by a different module, and ordinal 1 all fail with ERROR_PROC_NOT_FOUND. Several frees leave the exports still reachable. Providing an empty table keeps the same handle and removes "Answer". One caveat: the registry is global, so the test's registration carries over to the rest of the process.